A conversion's progress function is honoured only while rows are encoded. When a palette has to be chosen, every row is first read to build it, and that pass tells the caller nothing and cannot be stopped. Callers should hear about those rows too, and be able to cancel in either pass with ZelCancelled. A stopped conversion must leave the next one's GIF unchanged.

Today Conversion keeps the caller's function and context as two bare fields, and only the encoder calls them. When a picture needs a chosen palette, OpenPictureRows hands ChoosePalette a plain RgbaRows whose reader is ReadRgbaRow. That counting pass runs with no reports and no way to stop. I plan to put the function, context, total and a cancelled flag into one RowProgress that both passes share. OpenPictureRows takes it and, only when a function is set, swaps in a reader that asks CountedRowTold before each row. A refusal makes the read return null, so ChoosePalette stops, and I check progress.cancelled before its status so the caller gets ZelCancelled rather than a damaged-bitmap status. The reader used for mapping stays uncounted. Because the blank run found by FindBlankRows is read once for all its rows, the counting calls are probably not one per row.

The test should cover 1-bit packed rows, an 8-bit colour table and 24-bit colours, each in order and interlaced. It records a full run and takes the encoding calls as 300 / 64 + 1, so the counting calls are whatever comes before them, however many that is. It then stops at the third encoding call and checks that exactly counting + 3 calls arrive, the last at 3 × 64 rows. Finally a plain conversion must still match the earlier GIF.